The AVI writing layer has to refuse a frame whose size would take the file past 2 GiB, and it has to do so before any byte of that frame is read or written. After a refused write the stream must be left exactly as it was. We want a test that pins this down, so that an oversized write cannot quietly damage the file or read past the caller's buffer.

The damaged-file test writes three 24-byte keyframes into a compressed stream and then reads the file back. Nothing in it checks what happens when a single write would push the file beyond the 2 GiB limit. The cheapest way to exercise that is to claim a size close to INT32_MAX, about INT32_MAX - 64, while passing the same 24-byte buffer. Actually allocating gigabytes would be slow. Passing the small buffer also proves the point directly: if the layer touched any byte of the claimed data before checking, it would read far past the buffer.

The test should expect AVIERR_FILEWRITE from that write at frame 3. It should also expect AVIStreamLength to stay at 3, which shows the refused frame left no index entry and did not grow the stream. The readback of the good file afterwards then confirms the file is still intact. The write path probably needs its size check moved before any copying or file output; that still needs a look.